Several lines in the expression typer do not match the project's formatting style. The ExpressionTyper constructor's parameters are split differently from how the formatter lays them out, and some return statements in add run past the column limit. The same drift shows up in other files. I want the code brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The ExpressionTyper constructor currently puts the kindOf and subquery parameters on two separate lines, even though they fit on one continuation line within the column limit. In add, the Currency-plus-Currency branch keeps its whole return on the if line, and the numeric branch returns a long braced initializer on one line. Both look longer than the limit the rest of the code is wrapped to. The other files show the same kind of rewrapping: long calls break after the opening parenthesis, and constructor initializers go one per line. So the cause is probably that the formatter configuration was changed or the formatter was not run, not anything in the logic.

My plan is to reformat these spots to match what the formatter produces and to change nothing else. I am not renaming anything, changing the order of the if-chain, or touching the appended and rewritten calls, because the typed result for every combination of kinds must stay exactly the same. A one-off hand edit that differs from the tool's output would only get undone by the next formatter run. For testing, the existing typing tests should pass as they are. The check that matters is that running the formatter over the file changes nothing afterwards. Other files in the project probably need the same pass, so I will run the formatter over the whole tree, not just this file.